A measurement refresh can leave the item half-updated, or updated when it should not be. This happens if a Stop, a Disconnect or closing arrives late in the transfer, after the readings are gathered but before the request returns. The readings, info line and sheet's modified state should change all together at the transfer's end or not at all. A late interruption must leave the item exactly as it was.

Today frmMeasure::LoadMeasure runs RunTransferRequest and, once it returns true and RequestComplete is set, copies xfer.MeasSlot values and MeasInfo into the MeasDoc. It also sets HasData and marks the sheet modified. The copying happens after the wait loop has ended, so the decision to take the data is made outside the transfer. An interruption in the transfer's last moments is judged separately from whether the readings themselves were stored. RequestMeasureValues also wrote MeasSlot and MeasInfo straight into xfer as soon as it had them.

I want one commit point owned by the transfer. The update of the document moves into a lambda captured by slot and handed to RunTransferRequest, which stores it as the requester's commit. The dispatcher runs it before it sets TransferDone. The lambda looks the doc up again through docOf(s), because the item may be gone by then. After the request returns, I still check docOf(s) and RequestComplete, then report the missing block or display. frmData and frmWave follow the same pattern, and RequestMeasureValues defers its own writes to the transfer end. Tests should give a Disconnect or Stop just after the last reply and check that the item, the sheet's modified flag and the messages are all unchanged.